In 2-mode conversions, the second pass writes the second-mode vertices and the ties by reading its own text work files back. It picks the leading numbers out of each line and shifts them behind the first mode. This depends on the exact text layout, and the lines have to be read back at any length. The output should stay correct when a second-mode name runs to tens of megabytes, and when both info parts carry prefixes and suffixes, including an empty info value.

Today every work file holds finished network lines. CopyLines reads them back through a LineReader with the huge kWorkLineBytes limit. For the 2-mode files it takes a Renumber choice, uses LeadingNumber to parse the first or second number of each line, and adds the first-mode count. So the second pass parses text that the program formatted itself, and the whole vertex name or tie info has to pass through line splitting. That is fragile and does needless work. I would rather the first pass store the 2-mode second-mode vertices and ties as records, and the second pass render the final text from them. A record is a 32-bit length followed by that many bytes. Numbers are 32-bit words in the machine's own order, because these files never leave the run. Nothing then needs parsing, and the 1-mode files keep being copied as they are.

Next to BufferedWriter I am adding AppendWord, WordAt and a RecordReader. RecordReader starts at the file's start and returns a view that lasts until the next call. A file that ends inside a record throws EInOutError, and Have must grow its buffer when a record is larger than the buffer. The Path comment should say the path is only a folder, since the files have no name of their own. I still need to check that no record can exceed 32 bits in length; the input line limit probably ensures this. Several other things change with this. The first pass has to write records, and a WorkFiles bundle is passed around. Conversion gets RenderSecondMode, RenderTies and CountCopied. Tests should cover a second-mode name of tens of megabytes, info parts with prefixes and suffixes, and an empty info value rendered as "<>".